The tests for the main window's confirmations, the new game's status panel and the start-up window's close box are split into several small cases that each rebuild a game and check half a story. The close-box case even fakes the main window's visibility by hand instead of reaching that state through the menus. The file also carries the help window's test, which has nothing to do with its subject. I want these flows told as one connected story through the real menu calls, with the help test moved to a better-suited home, so the suite reads by topic and stays short.

Today this file holds three cases about leaving or restarting the game. The first answers "No" to the new-game question, the exit menu and the main close box, checks that nothing changed, then answers "Yes" to a new game and to the exit menu. The second checks that the main close box skips its question after a death, when SkipExitConfirm is 1. The third builds the start-up window's close-box situation by writing the main window's visibility directly into the fake windows, first hidden and then erased. Each one starts a fresh TestGame, and the last one sets up a state the player can only reach through the menus. The file also ends with the help window's page-switching test, which belongs to a different subject.

My plan is to tell all of this as one sequence, with the answers queued up front as No, No, No, Yes, No, Yes. The first three "No" answers go to menuNewGame, menuExit and queryCloseMain, and the state must equal the snapshot taken before them. A "Yes" to a second menuNewGame then hides frmMain behind frmFirst. Closing frmFirst at that point returns true and shows frmMain again without asking anything. Next I set SkipExitConfirm to 1, and queryCloseMain returns true with no box. After that I close frmMain myself, standing in for the death path, so frmFirst has no game behind it. Its close box then asks to leave, and the queued "No" keeps it open. Finally, with SkipExitConfirm back at 0, a "Yes" to the main close box quits.

I use one ordered window log and one ordered list of boxes instead of scattered checks on visibility and on quitCalled. The order matters here. "show frmMain modeless" must come from the start-up window's close box, and "quit" must come last. The boxes must run again, exit, exit, again, exit, exit, which shows that the death-path close asked nothing and the start-up close with a game behind it asked nothing. This relies on the fake windows recording the show, the close and the quit in that log. I still need to check that the fakes do so, since the old test read quitCalled and the visible map instead.

The one thing the merged case drops is a "Yes" to menuExit itself. Quitting is now reached through queryCloseMain's "Yes". If menuExit and queryCloseMain share the same confirmation path that is fine, but I should check before leaving it uncovered. I also want the comment above the test to state the rule plainly: "No" changes nothing, a new game hides the old one, the start-up close box returns to it or asks, and a death asks nothing. The test name should carry the same meaning.

The help test, with its four buttons, its CR LF page text and cmdOk closing the window, should not be dropped. It needs to go into whichever test file covers the help window or the other secondary windows, along with its registerPlace<FrmHelp> setup. Once it is gone, the include of core/help.h and the file's header comment no longer need to mention help here.

The NewGame field test stays as it is. The other test files are being consolidated the same way, for example by folding shared helpers into tables, so this file should follow that style.